When the band-plan setting names a plan this program does not recognise, the checks fall back to "无" without telling anyone, so rows are held to nothing. The operator should be told when that happens, at startup and in the terminal, instead of the plan being dropped without a word. Each caller should also get its band plan explicitly rather than from a global that is shared in the background.

Right now BandProfiles keeps a function-static pointer in current(). It is set from byId() on the stored id, and byId() returns the first profile, "无", for any id it doesn't know. So a misspelt or retired plan id in plan/band turns into "无" and nobody is told. active() is also read from everywhere, for example by BandDialog and the table's row check. choose() both changes that global and writes the setting. I want to drop the hidden state. find() should return nullptr for an unknown id, none() should return "无", and saved() should read the setting. An empty value counts as "无" with no notice. An unknown id gives "无" plus a notice naming the id. save() should only write the setting.

Callers then have to hold the plan themselves. MainWindow reads saved() into m_bandNotice and applies the band, and the terminal caches it once and writes the notice through err(). BandDialog takes the current id and returns the chosen plan, or nullptr on cancel. Tests should cover the empty setting (no notice), an unknown id (notice plus "无"), a known id, and that save() followed by saved() round-trips.